The journey runner can drive prism wheel assets, but it has no way to exercise the prism wheel's details panel: its buttons, the Generate ring of facettes, and the confirmation questions it asks before overwriting or removing facettes. The runner should accept details-panel options on its command line and list them in --help. It should also fail the run if a scripted answer to a dialog question is never used, so a stale script cannot pass without being noticed. This matters because the editor now registers a custom layout for prism wheels.

Today the runner's option loop tries the setup options and the generic option table first. Anything left over goes to PrismWheelJourneys::ParseOption, which fills CommandLine.PrismWheel. After the session is set up, main runs PrismWheelJourneys::Run and turns its result into the exit code. Usage comes from each journey module's PrintUsage. Nothing here reaches the new details customization, FZORPrismWheelDetails, which the editor module now registers.

I'm putting the details-panel options in their own PrismWheelDetailsJourneys module rather than growing the wheel journeys. That module shares the same EParseResult and the same PrismWheel command-line struct, so both option sets still run in the single ordered step list. In the loop, the details parser gets the argument first. Only when it returns NotMine does the existing wheel parser try it. The Parsed and error handling that follows stays the same for both. Its PrintUsage call goes right after the wheel usage so related options appear together.

Dialog answers are probably queued ahead of time and consumed when the overwrite or remove question comes up. An answer nobody asked for usually means the journey went somewhere unexpected. So after the wheel journeys succeed, I check CheckAllAnswersTaken and set EExitCode::Failed if any answer is left over. The check only runs while the exit code is still Ok, so an earlier failure keeps its own code, and the material step is then skipped. Tests should pin down that an unused answer fails the run and that unknown options still reach the original parser.